Several action test files each carry their own copy of a helper that walks a single table A rule over a test sentence. Those copies have already drifted apart. The Compounds tests should use one shared version so that every suite walks rules the same way.

Right now the Compounds test file defines its own walk_rule. It takes a sentence, a code and an optional nth. It scans morvel_rule_set().word_classes for the nth rule with that op and expects the scan to stop before the null-pattern end entry. It then builds a one-rule table ending in the null entry, binds a Rig, calls WalkRuleTable and returns rig.classes(). The SenseChoices file has nearly the same function but no nth argument. Other suites repeat the same pattern through rule_of, hand-built rule vectors and their own CountingParser. This duplication is why the copies drift. A fix to one copy does not reach the others.

I'll keep the call sites as they are and bring in actiontest::walk_rule with a using declaration. That only works if the shared helper keeps the nth parameter with a default of 0, because Compounds relies on picking a later rule with the same code. It must also keep returning the class string rather than asserting inside. I still need to check that the shared helper does this. The ThroughTheRuleWalk cases need to run unchanged afterwards, including any case that passes a non-zero nth.